The conversion code (Conversion, Refined_Conversion, Palette_Mapping, Method_Comparison) sits under io/, and shared helpers sit in a catch-all app/misc.h. This blurs module boundaries. Conversion should get its own area and the shared picture rules a clear home, so that each file's dependencies are obvious.

Right now this tool pulls app/Report.h and app/misc.h, and it takes Conversion, Method_Comparison, Palette_Mapping and Refined_Conversion from io/, next to real file-format code like MQ4_File and PNG_Writer. The conversion headers are moving to convert/. Report and the picture rules move to core/, with Report.h and Picture_Rules.h replacing the old app headers. That means every include of the old paths breaks, and this file has to follow.

Only the include block changes here. io/MQ4_File.h, io/PNG_Writer.h and io/Palette_File.h stay where they are, because they really are I/O. I'm not adding forwarding headers at the old paths. Keeping both layouts alive would just invite drift.

The other files (Convert_Args, the fuzz checks, the tests) need the same path updates. The main check is that everything builds and the existing conversion tests still pass. Because this file is only include edits, it should compile without touching anything else in it.